The backtest treats a draw as either fully priced or not priced at all. A draw where some tiers' prizes are stored and others are missing or past the limit gets lumped together with draws that have no prizes stored at all. Its unpriced wins are also counted alongside the wins of tiers nobody won. Users need to tell these cases apart, both per draw in the draws grid and in the summary counts, so they can judge how much of the return is unknown and why.

Right now PrepareDraws sets shown.Priced with std::all_of over the game's TierCount tiers. A tier counts only if its PrizeYen lies between 0 and DrawRecord::MaxYen. That gives a single yes/no, and everything downstream only sees Priced. In Summarize, a win whose price is 0 goes into UnpricedWins whatever the reason. The reason could be that the draw had no prizes stored, that some were stored but not all, or that the tier was won by nobody that time.

I'll switch to counting the valid tiers with std::count_if and store the count as KnownPrizes on the draw. Priced is then derived from it by comparing against TierCount. That keeps Priced's meaning and all its existing uses unchanged. In Summarize, for a draw that isn't Priced, each tier's wins go to PartlyPricedWins when KnownPrizes is above zero and to UnrecordedWins otherwise. Whatever remains of UnpricedWins belongs to tiers nobody won. I also count partly priced draws next to PricedDraws. A draw with every tier known never feeds either new counter. The new fields need to go into BacktestDraw and BacktestSummary. The grid's "記録あり/記録なし" text should probably come from a helper that can also report a partial record, and the report text likely needs to state the new counts.

Tests should cover a draw with all tiers valid, one with only some valid (including one above MaxYen), and one with none. They should pin down Priced, KnownPrizes, PartlyPricedDraws and the split of the wins.